On Windows, file operations fail once a path gets longer than the system accepts in one call. Creating a directory, checking whether one exists, stat, delete, and listing a folder all break deep inside a tree. POSIX already copes with such paths, and a test proves it, but that test lives in the POSIX-only test file, so Windows is never checked. Long paths should work the same on both platforms, and one test that runs everywhere should hold both platforms to it.

The POSIX test file holds PathsLongerThanTheSystemTakesInOneCallWork. It builds a DeepFolder deeper than PATH_MAX + 1000 and runs CreateDirectory, DirectoryExists, AppendToFile, Stat, ListAll, ReadWholeFile and DeleteFile under it. It also checks that a missing subfolder reports false. The Windows Env hands Utf8ToWide(path) straight to the Win32 calls. Those calls stop at their usual length limit, so the same scenario would fail there.

On Windows, I convert through a helper that leaves short paths and already-extended ones alone. Any other path becomes a full path in the \\?\ form, or \\?\UNC\ for \\server\share. The threshold is MAX_PATH less 12, because CreateDirectoryW keeps room for an 8.3 name. The directory listing now keeps the folder as UTF-8. It then builds each reparse-point child path through the same helper, instead of gluing wide strings onto an unextended folder. I could prefix only where a call fails, but one conversion point keeps every call consistent.

The test moves into the shared Env test file so both platforms run it. That means it cannot use "/" joins or the POSIX file's ListAll helper. Instead it joins with testing::JoinNative, and it counts entries through OpenDirectory and Next directly. It names testing::TempDir explicitly and includes limits.h, DeepFolder.h and TempDir.h itself. Here I drop limits.h and DeepFolder.h because nothing else in this file needs them. The test should pin down creating, finding, writing, statting, listing, reading and deleting beyond PATH_MAX, and a missing deep folder reporting false.